A blade whose clearance land meets the back line below the end of the gullet can still be accepted as cuttable. On an evenly pitched saw the tooth outline may still close, so nothing is reported, and the back is drawn folding back down the gullet's tangent. When the fault is reported, the message only says that the land passes below the gullet. It gives no hint of a fix. The fold should always be caught on evenly pitched saws. The message should give the largest clearance angle that works, or say that the gullet must be deeper when no angle helps.

Today `ToothCutFault` looks at the land only after `TeethOutlineCloses` has failed. Inside that branch it makes an even-pitch copy, runs `CalculateTooth` on it, and returns the bare `kLandBelowGullet` text if `LandBelowGullet` holds. A folded back does not always open or cross the outline. A blade like the 16 in, 36-tooth one with hook, clearance and back angle all at 25 can close cleanly and still fold, so it passes as cuttable. The land check has to run on its own, before the outline test, and not as a way to explain why the outline failed.

I'll put the even-copy calculation into one helper that I can call with any clearance angle. It needs to silence messages while it runs, because I'll call `CalculateTooth` many times while probing, and that calculation probably reports on the tooth it builds. The tests expect no messages to be shown. For a saw without variable pitch, the helper runs before the outline test in `ToothCutFault`. For a variable-pitch saw each tooth has its own land, which the blade drawing judges. So I only use the even-tooth check there to name the cause once the outline has already failed, and I keep the segment and gullet-fit reasons after it.

For the fix in the message, I'll search for the turning angle between a clearance that holds and one that folds. I considered working out the limit in closed form from the tangent geometry, but the tooth styles differ too much for that. Bisection on the same predicate is guaranteed to match what the check decides. A fixed 48 halvings narrows the range far below anything the display shows. The search keeps the holding end, so the reported angle really works. `ShownLimit` from Numbers.h then formats it, probably rounding toward the safe side.

The search assumes that zero clearance holds, so I test a copy with `ClearanceAngle` at 0 first. If even that folds, no clearance angle helps. The message then says the gullet must be deeper and skips the search. The bisection also assumes that folding is monotonic in clearance. That seems right, because a steeper land only drops lower, but a style where it isn't monotonic would deserve a look.

In the tests, the old "land so steep it passes under the gullet" case now expects the full message with its limit, which for that RoundBack blade comes out as 29.130. I'll add cases built on the folding 16 in blade for each style, checking that it is refused even though its outline closes. I'll also check that no messages leak out from the repeated calculations, and that sound variable-pitch saws are still accepted.